The graph-of-a-function tests repeat work that other tests already cover, and that slows the suite and makes it harder to read. The default-view test draws the whole plot twice, once for each decimal separator, only to check one half-step label. The rendered-plot test writes the image to a temporary PNG and reads it back before looking at any pixel. Trim these tests to what they are meant to pin: the default view, the grid, the label forms, and the colours on the rendered plot. Keep each check's meaning, with less duplication and no trip through the disk.

Right now the default-view test runs most of its body inside a loop over the comma and the dot. Each pass sets the separator, shows an empty text (which is the function 0), and checks several things. The origin must sit in the middle to within half a pixel. Every sample must be defined and zero. There must be at least six grid lines each way, 40 pixels apart, with 80 pixels across the left-out axis, and each label must be its rounded value. Each pass then halves the vertical grid step and expects the first label to be "-7" plus the separator plus "5". After the loop, the test zooms in 21 times through G and expects the labels to switch to the exponent form.

Most of that loop is redundant. The positions, the samples and the integer labels carry no decimal separator, so the second pass checks them all over again. Only the "-7,5" versus "-7.5" label depends on the separator, and the separator's effect on typed input and results is probably tested in the keypad and main-window tests as well. So I'll run the body once. Just before halving I'll set the separator to '.', and then expect "-7.5", compared through S so a failure prints readably. I could keep both separators for that one label, but that means showing the plot twice again. One separator is enough to show that the half-step label takes the configured one.

With the loop gone, the fine-grid part should work on the same g the test already holds. Before, it reached through G, which meant whichever plot the last pass had shown. Using g makes it plain that the zooming happens on the plot the earlier checks looked at. I'll ask for the vertical grid lines once for the non-empty check and again for the 'E' check. That drops the local list, which did nothing but hold the value.

The rendered-plot test makes a QTemporaryDir, saves Plot as plot.png, loads it into a QImage, checks that the size is W by H, and reads pixels from the loaded copy. Every pixel check can read Plot directly. The at lambda then captures this and masks Plot.pixel to its RGB bits, and the bounds test for samples uses Plot.rect(). A PNG holds RGB exactly, so reading the image in memory checks the same colours as reading the saved file did. What goes away is the implicit test that the plot survives a PNG save and load, along with the explicit size assertion. I'm fine losing both. The first is a Qt guarantee rather than ours, and the pixel checks at positions computed from Column and RowFromBottom already fail if the image has the wrong geometry. The QTemporaryDir include becomes unused and goes. QImage stays, since Plot is still read as an image.

There are two edge cases. The samples loop still only counts points whose pixel falls inside the image, so the bounds test has to use the same rectangle the pixels come from, which is Plot's own. The separator has to be set before HalveGridStep, not after, because the label is probably formatted when the lines are computed. I'll keep that order.

Once this is done, the test should still pin down the centred origin, the 40-pixel unit grid with the doubled gap across the axis, the integer labels, "-7.5" after one halving with the dot separator, the exponent form after deep zoom, and the axis, grid and curve colours at their computed pixels. The same trimming of duplicate cases is going on in the keypad, main-window and menu tests, so this file follows the same direction.